Players can save a preferred computer-player level (standard or expert) in their settings, but the host keeps playing at one fixed level. Hosting players want to choose the level from the table's Options menu, have it applied to the computer seats from their next move, and keep it for later sessions.

Today the TServer constructor applies botdelay from ServerOptions and names seat 1's computer in headless mode, but it has no notion of a level. The engine is gaining a per-seat level (botLevels_, setBotLevel, botLevel), so the server needs to pass the hosting program's choice through. I'll add a botLevel field to ServerOptions that defaults to Standard, and apply it in the constructor. I'll also give TServer setBotLevel and botLevel, so the in-process desktop table can change the level mid-session. The setter writes the level to every seat, 1 through kSeats, and the getter reads seat 1. That is fine while the server only ever sets all seats alike.

Nothing is validated, since BotLevel is an enum. A table connected to a headless host in another process must not show the menu; hostsComputerPlayers gates that. The test should check that choosing Expert reaches host->server().botLevel(), and that after the table and host are rebuilt the saved choice is read back and applied to the fresh host.